The anchor benchmarks tell the slice-potential and image-calc code to use a hard-coded scattering-factor setting, which need not match the set the anchor's species coefficients were filled from. Runs should always use the same set as the anchor specimen, so the benchmarked work is internally consistent.

MakeSrTiO3Anchor takes a scatteringFactors argument and passes it to FillClusterSpeciesCoefficients, but AnchorSpecimen does not remember which set was used. So the slice-potential bench sets job.scatteringFactors = 1 and the image-calc bench sets app.scatteringFactors = 1, whatever the species actually carry. I could change the literal to match the default, but that breaks again as soon as someone builds an anchor with another set. It is cleaner to record the choice on the specimen itself and have both benches read s.scatteringFactors.

The new field defaults to 0. I still need to check that 0 is the program's default set, Weickenmeier-Kohl, and that any other code building an AnchorSpecimen also fills in this field. The header comments of both benches should say that they use the anchor's Debye-Waller factors and the default scattering factors as the species carry them. A test should pin down two things: an anchor built with a non-default set reports that set, and the job or app the bench configures gets the same value.